The View test suite has two neighbouring tests that each call VistaEditor() afresh: one zooms to a rectangle, the other checks the grid marks. They belong together and can simply run one after the other. They should be folded into a single test, with a name that covers both, while every existing check is kept. The aim is a smaller suite with less repeated setup.

Right now ZoomToARectangleTakesItsWidthForBothScalesAndASecondStartsFromTheFirst applies ApplicaZoomFinestra twice. It then checks ScalaSchemaX and that MondoX/SchermoX and MondoY/SchermoY round-trip. After that, GridMarksEveryStepFromTheTopLeftCornerWithinTheCorrections is a separate test. It calls VistaEditor() and DisegnaGrigliaSchema(250, quadrata), then expects 49 texts. The grid test already resets the view itself with VistaEditor(), so nothing it checks depends on a fresh fixture. I can drop its TEST_F boundary and keep it as a commented block at the end of the zoom test. That is better than sharing a helper between them. The same kind of merging is going on in other test files too, such as the Drawing mouse-mode checks and the Language plain-file checks.

One thing to watch is that the recorded calls in quadrata are not cleared between the blocks. The zoom part may leave entries in quadrata.chiamate or quadrata.testi. I need to check that the zoom does not write testi, or the ASSERT_EQ of 49 would fail. The new name should say that the test ends with the grid over the whole view. It should still pin both behaviours: the width sets both scales, and the grid covers 0 to 1500 in steps of 250.